The test suite has grown overlapping cases, and that slows the run and makes every behaviour change cost several edits. In the CLI and example-project tests, resaving the committed TankPlant sheets to byte-identical files and recompiling the committed example are checked separately, even though the generate–check–compile test already compares its output byte for byte with those same committed files. I want these redundant cases gone so that each behaviour has one clear test that owns it. No behaviour the project relies on should lose coverage.

Today this file has Cli.ResaveIsByteIdentical, which resaves Sheet_01.oxd and Sheet_02.oxd into a temp dir, compares the bytes with the committed files, then resaves one in place. It also has ExampleProject.CompileIsRepeatable, which copies the TankPlant folder, runs compile with --library-dir, and expects every file to match the committed one. It then damages Sheet_02.oxd, expects exit code 1 and the "Compile refused: the sheet Sheet_02.oxd cannot be opened" text, and expects project.oxb, project.oxp, wires.lst and fblock.lst to stay unchanged.

Right above it, ExampleProject.GeneratedCheckedAndCompiledEqualsTheCommittedFiles already checks the two sheets, both listings, project.oxb and project.oxp byte for byte against the example. So the byte-identity claims in the two other tests mostly repeat that check. The same pruning goes on in the unit tests: the project-opening cases, the simple compile cases that the table-driven ProblemRowsNameTheObjectPinAndSignal can absorb, and the document open/save case. For the wire checks I am moving to one State string and one Messages string, so an expectation is a single comparison. I am deleting here, not folding these into the generated-files test, because adding more steps to that test would make it the one place that breaks for unrelated reasons.

Some edge cases are not obviously covered by what remains. Resaving in place, refusing to compile when a sheet is damaged, and leaving the previous outputs untouched after such a refusal are the ones I am less sure of. Before I delete them I still need to confirm that another test, probably in the compile or project tests, asserts the refusal message and that the outputs are kept. If none does, that assertion should move somewhere cheaper, not simply vanish. The same goes for the exit code of an in-place resave.

Nothing in the production code changes. The CLI's resave and compile commands stay as they are. What should stay pinned down is that the committed example is reproduced exactly from generation through compile, the one test left in this area. The compile messages, the result and the menu state, which the deleted unit tests asserted, move into the problem-rows table.